Drawing filled rounded rectangles spends time reordering the outline points into a strip through a lookup table, and this runs for every such rectangle. It should get cheaper, but the vertices a frame sends to the GPU must stay bit-for-bit the same, and that needs to be checkable.

In FillRoundedRect, once the ring is closed, the body strip is filled by indexing ring through kRoundedZigZag for each of the kPoints entries. That order is 0, kPoints − 1, 1, kPoints − 2 and so on. It can be produced directly: even slots walk forward through ring from the start, and odd slots walk backward from kPoints − 1. Two strides in one loop over i < kPoints / 2 remove the table load from the inner loop. The two entries written after the loop, body[kPoints] and body[kPoints + 1], keep their current assignments. The loop relies on kPoints being even. If it were odd, the last body entry from the loop, body[kPoints - 1], would never be written, so I need to check that. A static_assert on the first entries of kRoundedZigZag ties the loop to the table, but it only checks the start of the pattern.

The stakes are the exact output, not a rough likeness. I am adding an FNV-1a hash over every DrawPrimitiveUP vertex to the frame tool's output, along with a vertex count. The draw count, vertex count and hash printed before and after this change must match exactly. I should also check whether kRoundedZigZag is still used anywhere else.